A long-lived server searches the stored pages with the index's help, but every search of a folder still has to walk it. Pages a run stores also have to be read into the index on the caller's side. Searches in a running server should instead rely on the index plus a change feed for folders they have already searched. Pages reported during a run should be indexed as they arrive, without holding the run up. Either way, search results must stay the same as a plain scan's, including after renames, folder moves and deletions, and bursts of changes.

Today `Update` is the one way a folder's entries get refreshed: it walks the folder and trusts a file whose size and mtime match its row. `AddFile` reads a single page at once on whatever thread calls it. So a server that searches the same folder repeatedly pays for a walk every time, and a run that reports its pages pays for reading them inline. The header work this goes with adds a watching mode, a plan for a search built from the index, and a page queue drained on the index's own thread. Those behaviours only count if the tests in this file pin down that the results equal a scan's in the awkward cases.

For watching, I build a store, add three aged pages, update once, turn watching on and compare against the scan with the existing `ExpectSame` helper. After that the walk count should be one. The hard case is renaming a.html over b.html: b ends up with a's text at b's old size and time. A walk that trusts size and mtime would keep b's stale row, so only the change feed can catch it, and `ExpectSame` after the rename tests exactly that. Next I create a nested folder, move a subfolder, delete a folder tree and write into the moved folder, checking after each pair of steps. `WatchWalks` must still be 1, because everything the feed reports should be handled without walking.

Overflow needs its own check. The kernel queues only so many events, and when it drops some the watcher has to fall back to walking the folder. I write two flood files 9000 times with raw `open`/`write`/`close`, which is cheaper than going through QFile and is why fcntl.h and unistd.h are needed. I make a real change among the flood by rewriting moved/c.html, then expect a correct result and a walk count of 2. Before the flood I remove b.html. Otherwise the fallback walk would meet b's kept size and time, trust the stale row, and fail for a reason this test does not mean to cover.

For pages stored during a run, I report 50 aged pages and write one more without reporting it. After `RunEnded` and `WaitBackground` the index should hold 50 files, since no page was dropped and so no walk happened. A following `Update` should then find 50 unchanged and 1 added, which shows the queued reads left rows a walk trusts. A freshly written page should be read only once it has settled, while the run is still going, so that later it counts as unchanged and not changed. I poll with a bounded sleep loop until the count reaches 52.

The drop path is the remaining edge. Queue draining is fast, so I hold the database with a second sqlite connection in `BEGIN IMMEDIATE` while reporting `kPageQueueMax` plus 300 pages. That stalls the writer and forces some pages out of the queue. After committing, I write one more unreported page and end the run. The run's end must then update the folder, so the count becomes 52 plus the queue maximum plus 300 plus 1, and `BackgroundStats().ok` must hold. If it fails, I print the error log.

Elsewhere, `StartBackground` is factored out of `UpdateInBackground` so the run's-end job can reuse it. The destructor has to set stop under the page mutex, then wake and join the indexer thread. The schema also gains a random generation value, so a watcher holding entry ids can tell when the index was made anew. A server test separately checks that searches really go through the index.